When the background tune fails to restart, the user should see one message box that shows the command and the sound service's own description of the error. Today each sound service, winmm and SDL alike, shows that box itself through a callback and keeps its own guard against showing a second one. Because the box does not go through the program's normal message-box path, the headless tests cannot see it. They can only check a separate list of failures. The decision about which failures the user sees should be made once, in the program.

At present every sound service has two entry points. Send returns a code, and Execute returns a bool and, when it fails, calls a report callback given to the constructor with the command, the code and the service's text. The music code picks one or the other for each command. Open, the first play and status go through Send. Seek, the restarting play, stop, and the close after a failed play go through Execute. The headless fake records which path each call took, which is where the tests' "S:" and "E:" prefixes come from, and it collects reportedFailures. Both real services also carry their own re-entrancy guard so that a failure inside the callback does not report again while the box is up.

The cause of the trouble is that the report lives inside the service. The guard is written twice, and the fake needs a third copy. The box never passes through the port's message boxes, so nothing headless can show that the user actually gets a box, what its caption and text say, or what happens to the 10 ms poll while the box's nested loop runs. One option is to keep the callback and point it at the port's message box. That still leaves a guard in every service and keeps Send and Execute as two paths whose only real difference is reporting. I would rather the services only answer: Send returns the code, and the service provides words for a code. Winmm's words should fall back to "MCI error N" for codes it does not know. The program then decides what to show and shows it through the port, with the command as the caption, the service's words as the text, and an exclamation icon.

The guard belongs in the program, at the point where boxes are shown. The box runs a nested loop on every platform and the poll keeps firing underneath it, so a restart that keeps failing would otherwise stack a new box on every poll. The rule is that while a box is open, further failures add no box but the polls still send their commands. Once the box closes, the next failure shows a new one.

I have to keep the same behaviour about which failures are reported. A failed open stays silent and nothing is polled or stopped afterwards. A failed first play closes at once and shows no box. A failed status waits for the next poll without comment. A restart that fails is reported and is tried again on the next poll, with the tune still counted as active. Stop and close after a normal run show nothing. I still need to check that every command that used to go through Execute keeps its reporting once there is a single Send path.

Other code has to follow. The headless fake should record plain command strings and give simple words such as "error 262" for a hardware failure. The winmm and SDL tests lose their callbacks and their re-entrancy tests, and instead check codes plus non-empty words. The SDL test can use a local Execute helper built on Send. The saver-run test should look at the run's message boxes instead of reportedFailures.

The tests should pin down the box's caption, text and flags for a failed restart. The hardest case is the nested loop. Using the port's whileOpen hook, I can run three polls under the box against queued play failures. There should be exactly one box, and "play bgm notify" should be sent five times: once by the start, once by the failing poll, and once by each poll under the box. No box should be left open afterwards, and one more failing poll should bring the count of boxes shown to two.